The recall store's test file, and the recall code it exercises, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. The trailing comments in the title-matching case table sit one column further right than the formatter aligns them. Any formatting check or editor save now produces unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected value, so that later changes to the recall code show only real edits.

The recall tests check several things: title matching across scopes through a table of cases with trailing explanatory comments, the shape of the recall block for an untitled chat, and truncation of a long chat at the character budget. Their logic is fine. The problem is layout. The comment column in the case table is one space wider than the formatter's alignment. The `EXPECT_NE` on the "BEGIN CHAT: Untitled" block wraps `std::string::npos` onto its own line even though it fits on the first. The `chat("Long", json::array(...))` call is aligned under the open parenthesis rather than broken the way the formatter packs arguments. The `tail` string declaration runs past the column limit. In the matching source, the `RECALL_STOPWORDS` initializer is laid out in ten hand-spaced columns, and the `count_if` lambda in `title_score` is split across three lines where the formatter wants it on one line inside the `static_cast`.

I simply run the project's formatter over these files and accept its output. I do not hand-tune any of it, because hand alignment is what caused the drift. A check that diffs against formatter output stays quiet only if the files are byte-for-byte what the tool emits. That means accepting some choices that look a little odd. One is the first two `json{...}` entries of the long chat landing together on one line while the other two sit on their own lines. Another is the stopword table dropping to eight columns with wider padding.

The string contents have to stay exactly as they are. The `tail` expectation is compared with `EXPECT_EQ` against the end of the block, so the break must come after the `=`, never inside a literal. The text "--- END CHAT: Long ---" and the truncation note must keep every character. The same applies to the untitled-chat literal when it moves onto one line. In the stopword array, re-flowing the columns must keep all 22 entries in their original order, including the two-word "this one" first. The declared size still has to match, and a dropped or duplicated entry would change which titles count as bare. The case table keeps every pair and only the spacing before `//` changes, so the 0.525 and 0.35 score notes still describe their rows.

No other code should change with this. Headers or other sources that the formatter would also touch are probably worth a quick check so the formatting check passes everywhere, but that is separate and takes no behavioural edit.

No new test is needed, since nothing behaves differently. The existing tests are the guard. The title-matching table, the untitled block check, and the long-chat truncation (3006 + 3011 characters used, 1983 left for the third entry) should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are settled.